The source tree's formatting is inconsistent. Trailing comments use two spaces before the slashes in some places and one in others. Long signatures and lambdas wrap differently from file to file, and short loop bodies sometimes share a line. The code should be brought to one uniform formatting style so that future diffs show only real changes.

In this header, the trailing comment on SendRecord's wnd member and the closing brace of plat::detail both put two spaces before the comment. Elsewhere the same kind of spacing also varies. Other files wrap WndProc-style signatures and lambdas passed to createWindow in several ways, keep single-statement for and while bodies on the same line, and put template heads on their own line. None of this changes behaviour. It is just drift that makes reviews noisy.

I want one style applied mechanically across the project rather than fixing lines by hand, which would drift again. In this file that means a single space before trailing comments, including the namespace-closing one. The same rule applies to the other sources and tests: loop bodies go on their own line, a short template head stays on the declaration line, and long parameter lists pack to the column limit. Nothing semantic should change, so the existing tests, reformatted only, should still build and pass. No new test is needed.